The second, silent synthesizer that reads presets off the audio thread stays alive for the device's whole lifetime once it has been made. It keeps its own parsed SoundFont in memory, about 11.5 MiB for FluidR3_GM. It should be let go once requests stop needing presets read, and tests need a way to observe whether it exists.

Today PresetLoader::startLoader builds m_loader and m_loaderSettings the first time a preset has to be read. Only the destructor deletes them, so a device that once switched to an unusual instrument keeps that synthesizer and its parsed SoundFont for good. I want to keep it across a run of requests that do read presets, because rebuilding it each time would re-parse the SoundFont. I then drop it at the first request in prepare that has program selects but reads nothing new. I notice this by comparing m_loads before and after resolving, and I only decide after releaseUnusedLocked, under the lock. Requests without selects leave it alone.

I'll factor the deletion into stopLoader, which nulls the pointers and resets m_loaderFontId. The destructor reuses it, and so does startLoader, so a restart never leaks a half-built loader. I'll add loaderRunning, which locks m_mutex, and expose it through FluidSynthDevice::presetReaderRunning. The test should check that the reader is running after a flute is loaded. After a later piano select that reads nothing, it should be gone, while the flute stays held and the audio thread makes no reads.